When something goes wrong that is the station's fault rather than the unit's, the station keeps taking units as if nothing happened, or the problem is poorly reported. Three cases need fixing. If an approved image file changes on disk during a shift, the station should stop starting units, say which file changed and exit with 1. If the records folder stops accepting runs, the run must still be saved somewhere, later units must be refused, and `records import` must bring saved runs back without making duplicates. A port that cannot be opened at start-up should put only its own slot out of service, with the reason stated.

Today the end-to-end test for an unapproved image only checks that unit A fails with "A SN1 FAIL image", that a "refused" event with reason "not-approved" is written, that the simulated unit is never erased or programmed, that one record is kept, and that the station exits with 1. It never scans a second unit, so nothing pins down what the station does afterwards. An approved file whose SHA-256 no longer matches is a fault on the station's side. If the station goes on, every later unit would fail in the same way and be charged with a failure that is not its own. So I want a second scan, SN2, to be refused on stderr with "SN2 not started". I also want a clear "station fault: an approved image changed: slave.bin: its SHA-256 is …" message before the exit with 1. The existing checks stay: one record and no program frames.

Records are the second case. If the runs folder cannot be written while a unit is running, the run's log and result must not be lost. Failing the unit alone is not enough, because the next unit would hit the same wall. My plan is to write the run into a fallback folder under the user's state directory, at XDG_STATE_HOME/morlane/unkept, and report "station fault: records cannot be kept" along with where the run went. The station then starts no further units and exits with 1. I would rather fail loudly than keep flashing units whose history goes nowhere. The unit's own verdict becomes a fail at the "record" step, which is honest: the step that did not complete is the keeping of the record.

Getting those runs back needs a command: `records import <folder>`. It has to be idempotent, because an operator may run it twice, or run it again after a partial import. It should say "N runs imported, M already in the store" and decide by run identity, so a second import reports 0 imported and 1 already there, and the store holds exactly one record. The imported record must also be a full one. `records show` on its run_id should still display the captured log, which proves the log travelled with the result and not only the summary line.

The third case is ports at start-up. A slot whose port does not exist, or whose port another program has locked, should be taken out of service for the whole session. The message should name the port and give the reason: "not found" or "is held by another program". The other slots should keep working. A label scanned for an out-of-service slot must be refused with the reason repeated, so the operator is not left waiting. This state lasts until the station restarts; I won't retry mid-shift, because a port coming and going is exactly what makes a run unreliable.

To test the held port realistically, I open the simulator's pty and take an exclusive, non-blocking flock on it before the station starts. That assumes the station detects a busy port through flock, which I still need to confirm in the port-opening code. The simulator behind the held port should report "0 protocol errors", showing the station never talked to it. Only one "started" may appear on stdout, and the exit code should be 0, because an out-of-service slot is not a failure of the run as a whole.

For the records test, I make the runs folder unwritable mid-run by renaming it away and putting a plain file in its place. I wait for "A SN1 started" first, so the break lands during the run and not at start-up. I point XDG_STATE_HOME into the test directory through /usr/bin/env so the fallback stays inside the sandbox. I also assert that SN2 never appears on stdout.